The range-for loop over presentation label names in thePresentationViewFillsTheScreenForTheBackRow wraps in a way the project's formatter does not produce. A formatting check would flag it, and it adds noise to later diffs. The test should match the formatter's output, with its behaviour left exactly as it is.

The test walks a braced list of five object names: PresentationTitle, PresentationBefore, PresentationTest, PresentationAfter and PresentationCount. For each one it finds the matching QLabel under the view and checks that its QFontInfo pixel size is at least textPixels. At present the list breaks after PresentationAfter, and the last name sits on a continuation line aligned under the first name. That layout is probably not what the formatter produces with the project's column limit. The formatter would put the whole initializer list on its own line, indented under the for, right after the range declaration.

I am changing only the line breaks. The names, their order, the findChild lookup and the QVERIFY2 message stay the same, so behaviour does not change. I could silence the formatter locally instead, but that is worse than just taking its output. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.